The AIFF reader trusts the sizes and fields in a file's header too much. A truncated or malformed AIFF can declare chunks longer than the file. It can have a COMM chunk too short to hold its fields, or channel, bit and rate values that make no sense. Its SSND offset can point past the chunk's own end, and its comment can claim more text than its chunk holds. A file can even lack a COMM chunk and still open. Such files should either open with sizes cut to what the file really holds, or be refused cleanly.

Today `AiffInput::open` walks the chunks of the FORM while more than 8 bytes of the declared FORM size remain. It takes each chunk's size exactly as written. The COMM branch reads channels, frames, bits and the 80-bit rate without checking that the chunk is 18 bytes long, and it casts channels and bits to signed shorts. The SSND branch sets the data size to the chunk size minus 8. It ignores both the sample offset and the end of the file. COMT checks its text length against the rest of the file but not against the chunk, and it then seeks by an amount that can come out negative. Each branch does its own seeking. At the end the only checks are that a data offset was found and that samples are at least 8 bits wide. A file with SSND but no COMM gets through with whatever settings were there before.

The root cause is that the declared sizes drive the reads, and nothing ties them to the real file length. I fix that once, at the top of each chunk. I record where the body starts and cut the chunk size to what is left in the file. I keep the unclamped even size for the FORM bookkeeping and for the closing seek, which cuts it at the file end. The loop also stops when fewer than 8 bytes remain for a chunk header. After every branch there is one seek to the body start plus the even size, cut at the file end. This replaces the scattered per-branch seeks, including the COMT skip arithmetic that could go wrong.

I could have checked each size inside each branch. Doing the cut once means every branch sees a size it can trust. COMM then fails if fewer than 18 bytes remain. SSND fails below 8 bytes, and it clamps the sample offset to the space left after those 8 bytes. The data size becomes the rest of the chunk after the offset, so it can no longer reach past the file. The data-offset formula works out to the same position as before. COMT is only read when it can hold its 10-byte header and first marker, and its text length is cut to the chunk.

The COMM parsing moves into a private `readCommon`, which needs a declaration in the header. It reads the fields as unsigned values and rejects a layout through `isReadableLayout(rate, channels, bits)` before anything is stored. Whether that check covers the old under-8-bit rule, and so keeps the later division by `bitsPerSample() / 8` away from zero, still needs a look. A `bCommon` flag makes a missing COMM a failure, because without it nothing about the samples is known.

Several edge cases matter. A FORM size larger than the file now ends at the file. A chunk whose size runs past EOF is cut rather than trusted. An odd-sized final chunk whose pad byte is missing is handled by the clamped seek. The existing break when `nRemaining` is smaller than the next chunk still protects against underflow. The WAVE reader gets the same treatment in parallel: a clamped size, a single seek and a required format chunk. `<algorithm>` is needed for `std::min`.

The tests should build AIFF files byte by byte. They should cover a COMM chunk shorter than 18 bytes, zero or absurd channels and bits, a missing COMM, an SSND offset beyond its chunk, an SSND chunk running past EOF with a data size cut to the file, a COMT claiming long text, and a FORM size that disagrees with the file. Each case should either refuse to open or open with sizes that stay inside the file. A valid file should open exactly as before.